The percent-done line shows only its text, a bar and a percent. During a long animation export the user sees how far along it is, but not how long it has run or roughly how long it still needs. The line should also show the time spent so far and an estimate of the time left, based on the rate so far. Times should read as minutes and seconds, or hours, minutes and seconds from an hour on. This lets someone decide whether to wait or come back later.

Today `progressLine(text, percent, barWidth)` is a pure function. It clamps the percent into 0 to 100, draws `filled = percent * barWidth / 100` hash marks, and right-aligns the number. `ProgressBar::show` builds that line and writes it only if it differs from `shown_`. No time is tracked anywhere. I want to keep `progressLine` pure and testable, so it takes the seconds spent as an extra argument. The clock lives in `ProgressBar`: a `steady_clock` start point that `start()` resets, so a wall-clock adjustment can't make the elapsed time jump. `show` computes the elapsed duration and passes it in.

The time left is `spent * (100 - percent) / percent`. It only makes sense once there is a rate, so I show it only when the percent is above 0 and the time spent is above 0. At 0% the line shows just "spent". At 100% it shows "0:00 left". Formatting goes in a small helper that rounds with `lround`, treats negative input as 0, and switches to h:mm:ss at 3600 seconds. The clamped percent has to be what feeds the estimate, so a value over 100 can't produce a negative remainder. Because the time changes every second, `show` will now redraw about once a second even at a steady percent. The same-line check still suppresses repeats within a second, and `clear` already blanks `shown_.size()` characters, so the longer line is handled.

The Ctrl-C cancel helper also leaves this header. That drawing-only code shouldn't own signal handling. I still need to check every caller that used `InterruptCancel` and give it somewhere else to live. The `FrameRecorder` construction in the tests probably needs updating for that. Callers should also call `start()` when a line begins. The test should pin down three cases: a mid-run line with both times, a 0% line with only the time spent, and an over-100 line crossing an hour.